A layout 3.00 manifest that we write and then read back loses data. The writer now emits the later-carriage indicator, the predominant product with its full-load points, the toll voucher type and vehicle category, the contracting party's name, foreign ID and contract, and the freight payment data. The reader keeps only part of this: for the contracting party it takes just the CNPJ/CPF, and it reads none of the other items. The reader should load all of these fields from layout 3.00 XML, so that a written manifest read back matches what was filled in.

Today `TMDFeR::LerXml` goes from `LerSeg` straight to `LerTot`, so the reader never looks at `prodPred`. In `LerIde`, the 3.00 branch reads only `indCanalVerde`. In `LerRodo`, each voucher is read with `CNPJForn`, the payer (`CNPJPg` or `CPFPg`), `nCompra` and `vValePed`, but not `tpValePed`. `categCombVeic` is never read. Each `infContratante` becomes only a CNPJ/CPF, and `infPag` is not read at all. The writer and the test fixtures now fill all of these, so a round trip cannot come back equal. The fix belongs in the reader.

The simple parts come first. `indCarregaPosterior` goes into the existing `FVersao300` block in `LerIde`, next to `indCanalVerde`, and maps "1" to `tiSim` and anything else to `tiNao`. `prodPred` gets its own `LerProdPred`, called only for 3.00 and placed after `LerSeg`, in the same order the writer uses. It returns early when the `prodPred` group is absent. It reads `tpCarga`, `xProd`, `cEAN` and `NCM`, then `infLotacao`, which holds `infLocalCarrega` and `infLocalDescarrega`. Each of those has a `CEP`, a `latitude` and a `longitude`. I read the coordinates as `tcDe6` because the writer always formats them with six decimals. If `infLotacao` is missing, I stop after the product fields.

The harder part is the order of reads. `rExtrai` moves the leitor's current group, and `Repetir` walks child groups. So I have to read a group's own fields while that group is still current, and only then descend. For `valePed`, I read `categCombVeic` right after extracting `valePed` and before repeating `disp`, even though in the XML the category comes after the last voucher. For each contractor, I read `xNome`, `idEstrangeiro` and the CNPJ/CPF first, and only then extract `infContrato` for `NroContrato` and `vContratoGlobal`.

`infPag` has nested groups, so I give it its own `LerInfPag(nivel, item)` and pass the depth rather than fixing it at 5. That keeps the depth logic in one place and lets the routine work at another level if needed. The routine reads the payment's own fields first: name, foreign ID, CNPJ/CPF, `vContrato`, `indAltoDesemp`, `indPag`, `vAdiant`, `indAntecipaAdiant` and `tpAntecip`. After that it walks the `Comp` and `infPrazo` repeats and then `infBanc`. One trap is that `infBanc` carries a `CNPJIPEF` field, and a loose match on "CNPJ" could pick it up as the payer's document. `rCampoCNPJCPF` probably matches the exact `<CNPJ>` tag, and I will confirm that. Either way, taking the payer's document before descending keeps the payer and bank-data reads apart.

The enum reads (`TTipoValePedMDFe`, `TCategCombVeicMDFe`, `TIndPagMDFe`, `TTipoAntecipMDFe`, `TTipoCompMDFe`, `TTipoCargaMDFe`) depend on the type definitions and `c.Enum` conversions existing elsewhere, so I need to check those. I also need to check that the field names on `TinfPagCollectionItem`, `TprodPred` and `TinfLocalLotacao` match what the writer side uses.

The tests should fill `PreencherRodoviario` and the TAC fixture, write them, read them back, and compare field by field. The points to cover are:
- the voucher type and vehicle category,
- all three contractor shapes: a CNPJ with name and contract, a bare CPF, and a foreign party with no document,
- both payments, including the foreign payer paid through `CNPJIPEF`, whose `CNPJCPF` must come back empty,
- the payment components, including `xComp`,
- bank code and agency,
- `prodPred` without `infLotacao`,
- `indCarregaPosterior`.

A case with full-load coordinates would also confirm the six-decimal precision survives the round trip.